When a DNS message is rebuilt after its questions change, any record that cannot be encoded exactly is quietly written in a different form. A name that cannot be encoded turns into the root name, RDATA beyond 65535 bytes is cut short, and TXT strings over 255 bytes are cut to 255. The rebuilt message then says something other than what the caller supplied. Instead, a rebuild that cannot be exact should be refused, and the caller should be told.

Right now RRBase::write writes the root label whenever writeName fails. StandardRR::write takes rdata().left(0xFFFF), and TxtRR::rdata cuts each string to 255 bytes. This keeps the output well formed, but it also keeps the output from being faithful. A caller that rebuilds a packet gets a different name or shorter data and is never told. I want the check to happen before any writing, not in the middle of it. So I'm adding a virtual isWritable(). The base class checks isEncodableName on the name. StandardRR adds the check that rdata fits its 16-bit length field. TxtRR adds the check that every string fits its length byte. With that in place, write() can drop the fallbacks and just write the exact form, with a documented precondition that it is only called on writable records.

Packet::setQuestions then has to check up front and return bool. It refuses more than 0xFFFF questions, a null question, a question that is not writable, or any answer, authority or additional record that is not writable. It returns before it detaches or changes any state. makeQuery starts from an empty message and only adds an encodable question, so it can ignore the result. Other callers of setQuestions probably need a look. Tests should pin down that setQuestions refuses a packet carrying an unencodable name and leaves that packet unchanged.